When a router is plugged in but its arrival fails (the open or a table read goes wrong), the service never tries it again. The next arrival notification for it is dropped as a repeat of the last event, so the router stays absent until someone unplugs and replugs it. A router that is already plugged in when the service registers for device events, but whose first open failed, is lost the same way. The service should keep retrying a plugged-in but absent router, backing off between tries, and should not notify clients when a retry changes nothing.

Today `ControlHandler` deals with `kControlDeviceEvent` inline. It checks `hwc_`, `acceptDeviceEvents_` and whether `eventType` differs from `lastDeviceEvent_`. If all pass, it calls `device_->HandleDeviceEvent` and queues a device status for every client. Then it records `lastDeviceEvent_` whatever the outcome was. That last step is the cause. An arrival whose open failed is still recorded as the last event. The system only announces the router again after a removal, so a second arrival is filtered out and nothing ever retries. The registration path in `InitialiseService` has the same gap. It registers the callbacks under `controlLock_` and returns, so a router whose earlier open failed gets no further attempt.

I'll move the event handling into its own routine. It compares `hwc_->IsDevicePresent()` before and after the event. For an arrival that leaves the router absent, it clears `lastDeviceEvent_` so the next arrival is not taken as a duplicate. It then asks the device layer to announce the router again after a delay. The delay starts at 1000 ms, doubles after each failure and is capped at 5000 ms. Once the router is present, the pending retry is cancelled and the delay goes back to the first value. The registration lambda makes the same check right after a successful `RegisterDeviceCallbacks`, still under the lock, and schedules a retry if the router is absent.

A timer inside the service host would be the obvious alternative, but the device layer's notification thread already waits on several handles and already delivers arrivals through the recipient. Adding a waitable timer there means a retry comes in as an ordinary arrival. It goes through the same dispatch and takes `controlLock_` the same way, so it cannot race a real notification. The retry lists the device directory when it fires and announces the last socket there, or nothing if the directory is empty. That makes it harmless if the router was unplugged in the meantime, or if a retry was scheduled at registration when no router was plugged in at all. A new `retry` flag on `DeviceEventData` tells the service which arrivals are its own.

A failed arrival may leave a handle open. If an arrival comes while the router is absent and `device_->IsOpen()`, I close it first so the device layer does a fresh open rather than reusing a broken one. Client notifications still go out for every system event. For retries they go out only when presence actually changed, so a router that keeps failing does not flood clients every few seconds. A repeated arrival after a successful open is still suppressed, because `lastDeviceEvent_` is only cleared while the router is absent.

Besides the device header and notifier, `ScheduleArrivalRetry` must do nothing before interface callbacks are registered, which the device layer gates on `interfaceRegistered_`. The hardware controller changes alongside so that route caches keep only what the router accepted and reread the table when a request is refused. That is probably part of why a table read can now leave the router absent, and it is worth a look when testing.

Tests should pin down several cases:
- An arrival whose open fails schedules a retry at 1 s, then 2 s and 4 s, then 5 s and no higher.
- A successful retry cancels the timer, resets the delay and notifies clients once.
- A retry that stays absent notifies nobody.
- A stale handle is closed before the reopen.
- A second real arrival after success is still ignored.
- A router already plugged in at registration, with a failed first open, is eventually picked up.